Picture items that show a Windows metafile do not draw arcs, pies or chords. A metafile containing a pie slice plays without any visible wedge, so the clip art that uses these shapes looks incomplete. I want the metafile player to draw these three records. Arcs should be drawn with the current pen only. Pies and chords should also be filled with the current brush. Each should follow the metafile convention of running counter-clockwise between the radials through its two points. A regression test should prove that a pie fills only its own quarter.

Today CMetafilePlayer::Play handles rectangles, ellipses and rounded rectangles by mapping the box and calling the matching QPainter method. It also handles polygons and polylines. The Arc (0x0817), Pie (0x081A) and Chord (0x0830) records probably fall through whatever path handles unknown functions, so nothing is drawn. The fix is a new case that reads the eight 16-bit parameters in record order: end point, then start point, then the box's bottom, right, top and left. It maps the box the same way the rectangle case does, and bails out if the read fails or the box is empty.

The tricky part is converting the two radial points into Qt's angle and span. These are given in sixteenths of a degree, counter-clockwise, and measured on the ellipse rather than the circle. Taking atan2 with the offsets scaled by the box's width and height gives each point's angle on the ellipse. The y offset is negated because device y grows downward. The span is the end angle minus the start angle, raised into (0, 360]. Equal points then give a full sweep, not nothing. Arc draws with the pen and no brush. Pie and chord go through the existing shapeReady() so they pick up the selected pen and brush, just like the other filled shapes. The file also needs cmath for atan2 and lround.

For the test I am building a 100 x 100 placeable metafile by hand. It selects a solid blue brush and a null pen. Its pie has the box (0,0)-(100,100), start point (100,50) and end point (50,0). That is east to north counter-clockwise, which should fill only the upper right quarter. The test samples three pixels. A point in the upper right quarter must be blue. Points in the upper left and lower right quarters must stay white. A clockwise or mirrored sweep would fail one of those checks. The test also asserts that no messages are recorded.